Row's column accessors (set, get, setFrom, has) only take a QString. Import readers that name columns with plain char literals therefore have to build a QString for every call, which adds allocation and noise. Callers should be able to pass any string kind directly, literals included, with lookups behaving as they do today.

Today every Row accessor takes a const QString& and forwards it to Table::indexOf. The import code holds column names as const char* and wraps each one in QString::fromLatin1 on every set or get. That conversion allocates each time. It also works against indexOf's address cache: that cache keys on column.constData(), and a freshly converted QString gets a new address on every call, so the cache can't hit for these callers. I'll change the four Row signatures to QAnyStringView and pass the view through to indexOf. That fits better than adding const char* overloads, which would double the API. indexOf itself then has to accept the view. It has to compare a Latin-1 or UTF-8 view against the stored QString name, and it should fall back to toString only when the cache misses. The cache should become open addressing on data(), and be cleared once half its slots are taken, so callers that build new strings every time can't fill it up.

Edge cases: views of different encodings must match the same column, the case-folded lookup must keep working, and a repeated literal must keep resolving to the right index. Tests should pin set and get through a char literal, a QString and a differently-cased name, plus many distinct temporary strings in a row so the cache-reset path runs. The fromLatin1 call sites in the readers are dropped.